Several source files each carry their own private copy of the same snprintf-into-std::string helper, and the copies have drifted apart. In this file the copy calls c_str() on every argument, so it only accepts strings. The copies elsewhere pass arguments straight through, so they accept numbers and C strings but cannot take a std::string. This makes messages awkward to build: whether a value can be passed depends on which file you are in. I want one shared, well-behaved way to format these messages, with the same rules everywhere.

Today this file defines a local Format template. It calls snprintf once with a null buffer to measure the output, sizes a std::string to that length (negative results clamp to zero), then prints into it. Its quirk is that it applies c_str() to every argument. Callers such as Step, the other-device check and the port-failure path can only pass std::string values: command, port, the FormatUsbIds results and opened.reason. At least three other files hold near-identical copies that pass arguments through unchanged. There, every std::string has to be turned into a C string by hand, and ints such as pid or limits go straight in.

I am replacing all of them with one helper in the cli library, and each file includes it instead of defining its own. The simpler path would be to copy one of the pass-through variants here, but then every call site in this file would need .c_str() added. Those copies would also still drift. The shared helper has to cover both styles in one place. It must accept std::string arguments directly, as this file's callers pass them. It must also take ints, long longs and const char* as the other files do, probably by turning strings into C strings and leaving everything else alone. The sizing and clamping behaviour should stay the same, so messages read exactly as before.

Every file with a local Format needs its include added and its calls renamed. A few calls need reflowing. The one in this file's other-device branch is one of them. The messages in the BusyText helper in another file are also affected.

A test should pin down several cases: a std::string argument, a const char* argument, mixed strings and integers such as "%s ... %d", a format with no arguments, and output long enough to rule out truncation.